After a pybabel compile that does not finish, the repair code needs to tell whether a file on disk is an MO file the tool cut off partway, including an empty one. It must not mistake other text, such as a Git LFS pointer or a catalog, for one, so only a cut-off MO file is reported as left cut off.

Today mo_file_complete only answers whether bytes form a whole MO file, and it deliberately fails every prefix, the empty one included. That cannot tell "the tool was writing this and stopped" apart from "this was never an MO file". The pybabel repair path probably wants that distinction when it decides what a failed compile left cut off. A writer cut off at any point leaves either nothing or a leading part of the magic number, followed by anything. So I will add mo_file_prefix, which compares only the first up to four bytes against kMagic in both byte orders and accepts the empty input.

The test should build the message catalog with mo_bytes in both little- and big-endian form and accept every prefix length from 0 through the full size. It should then reject a Git LFS pointer, a PO text starting with msgid, and a few near misses. One near miss has its first three bytes in little-endian order followed by a wrong last byte. The others are a two-byte start with the big-endian first byte followed by the little-endian second byte, and one with a wrong second byte. Those near misses pin down that the two byte orders are not mixed and that each byte position is checked.